Two problems show up with the 4013 controller turn. First, a Tvr 5x found at address FE or FF still gets stack and status reads at the address plus one or plus two. Past FF those addresses wrap around and reach whatever module sits at the bottom of the bus, and a stack calibration can do the same. Second, when a constant or interval read comes back garbled, the turn takes the two reply characters as the value and later writes them back to the controller with the limits. Reads whose address is off the bus should be left out, and garbled bytes should be ignored.

Today each turn of a Tvr 5x reads the stack input at OffsetAddress(StackOffset), then the status word with a '$' + OffsetAddress(StatusOffset) + '6' command, and then goes on to the limits chain or the clock read. SendStackQuery runs from both IntervalAskedStep and VariantDataAskedStep and always sends. Nothing checks that the address plus the offset is still a real bus address. For a module at FE or FF the offset addresses run past FF and would reach the module at the bottom of the bus. I need a predicate on the base class, IsOffsetOnBus, and each of these reads has to be skipped when its address fails it. The test expects a stack calibration request at the top to stay on the module's own address or FF, so the calibration path probably needs the same guard. That lives in other code I still have to check.

If I only skip the sends, the turn stalls, because the logic after the status word currently lives inside StatusAskedStep. So I am moving that tail into AfterStatusStep: the requested limits chain, else the clock read, else the end of the turn. StatusAskedStep, the skipped-status branch in StackAskedStep and the skipped-stack case all call it. SendStackQuery becomes ReadStack, which returns a bool. Its two callers can then return whatever it gives, instead of hard-coding false. At FE the stack read still goes out and only the status word is skipped. At FF both are skipped.

For the byte reads, ByteRead copies two characters at index 2 and passes them through FromWire unchecked. A reply made of control characters, or one cut off after a single digit, would become the constant. On a line without checksums, that value then goes back to the controller with the next limits write. I am rejecting any byte that fails IsHexByteText and keeping the current value. The limitsEditing check stays as it is.

The tests should cover three things. A clean "!2B\r" is taken. Control characters and a one-digit reply leave the constant empty while the turn still moves on to its next command. The round at FE and FF contains only the expected commands, and no command after a calibration request leaves the module's own address or FF.